When a path is resolved without regard to letter case, and one folder holds both a file and a subfolder whose names differ only in case (such as a file "wheels" beside a folder "Wheels"), a path going through that name should reach the file inside the folder. It should not give up because the plain file matched first. Part libraries on case-sensitive file systems can be laid out this way.

The case resolver walks a path one component at a time and picks the directory entry whose name matches ignoring case. Where several spellings exist, the test expects a fixed choice: "p/BOX.dat" resolves to "P/Box.dat" every time. A final component that turns out to be a folder is rejected, as the "parts/f.dat" case checks. The reverse situation is probably not handled. For a middle component, the resolver likely takes whichever spelling it prefers, even when that entry is a plain file. With a file "wheels" and a folder "Wheels" side by side, "wheels/hub.dat" would then descend into the file and return nothing, even though "Wheels/hub.dat" exists.

I'll make the choice depend on what the component must be. Every component except the last needs a directory, so a same-spelling file must not win there. The existing rule still applies among directories, and the last component must still be a file. I need to check how directory-ness is learned from the cached listing, and that a symlink to a folder still counts as a folder. In the test, which runs only off Windows, I'll create "wheels" as a file and "Wheels/hub.dat", and expect "wheels/hub.dat" to resolve to "Wheels/hub.dat". This sits beside the "parts/f.dat" case, which covers the opposite mistake.